Saving and exporting files is not reliable when something goes wrong. On a full disk an export can report success yet leave an empty or cut-off file. Failed writes report "Unknown error" instead of the real cause, and a failed final rename says only "Could not write …". Export files also seem to come out with owner-only permissions. The target should end up either fully written or exactly as it was before. Every failure should give the system's own reason, such as "No space left on device". New files should get the permissions any new file gets under the user's umask.

The exchange code builds an export under a temporary name beside the target and renames it into place. `StagedFile::create` uses a `QTemporaryFile` with auto-remove turned off, then keeps its name and closes it. `commit` does a bare `std::rename` and reports only "Could not write %1". Nothing forces the data to disk before the rename. A QTemporaryFile is probably created with owner-only permissions, so the exported file keeps that narrow mode. The writers in the other export unit check `out.write(bytes) != bytes.size()` and quote `out.errorString()`. `AppendVorlaneSignature` also checks the flush.

There are two causes. First, when a write to a file fails, the reason sits in errno, and the device's own text often reads "Unknown error". A buffered write can also report success before the disk refuses, so only the flush shows the failure. Second, as the header will say, QSaveFile's `commit()` alone can return true on a full disk and leave an empty or truncated file. So it has to be flushed, and fsynced, before it is committed.

I want this in one place, the files module, rather than patched at each caller. `WriteAll` clears errno, writes, and takes the reason from errno before falling back to the device text. `WriteAndFlush` adds the flush check. `CommitSaveFile` refuses to commit if an earlier write left an error, or if the flush or fsync fails. In that case it calls `cancelWriting()` and then `commit()`, so the temporary file is removed and the target is left alone. I keep the hand-made staged file rather than switching StagedFile to QSaveFile, because `path()` hands the name to other code that writes it. For that case `CreateFileBeside` opens a new file itself with `O_CREAT | O_EXCL`, mode 0666, and lets the umask trim it. `ReplaceWithFile` reopens the file, fsyncs it, then renames it over the target.

Edge cases. Some filesystems reject fsync with EINVAL or EROFS; those should not fail a save, so I ignore them. If errno is zero, I fall back to the device text, and if that is empty too, to a fixed phrase. Name clashes on creation retry while errno is EEXIST, up to 100 attempts. Any other error stops the loop and is reported. `O_CLOEXEC` keeps the descriptor from leaking into children. After a failed replace, the temporary file stays for the caller to remove, which StagedFile's cleanup already does.

Callers change with this. StagedFile uses the two new helpers and puts the reason in its messages. `AppendVorlaneSignature` uses `WriteAndFlush`. In the block writer, `writeLine` now throws a dedicated `FileWriteError` derived from AppError. `writeBlock` catches it inside the `Trap` and rethrows it outside, so a lost file stops the export instead of being treated as one bad block. `writeBlock` also returns whether its rows were read. The header needs forward declarations and the documentation for each function. The other call sites of `out.write` probably need a look as well.

Tests should cover these points:
- Writing to something like /dev/full fails with the ENOSPC text rather than "Unknown error".
- A failed `CommitSaveFile` leaves the target's old bytes and no temporary file.
- A file from `CreateFileBeside` gets 0666 minus the umask.
- Two calls give distinct names.
- `ReplaceWithFile` reports the rename's reason when the target folder is gone.